Source files include headers through directory-prefixed paths like "store/PreferencesKeys.h" or "widgets/ScreenCoordinates.h", while others include headers by bare name. The wanted outcome is one consistent include style across the code and tests: bare header names, so that moving a header between folders stops breaking includes.

The status item controller already includes StatusItem.h, NotificationCenter.h and UserDefaults.h by bare name, but it reaches FirstRun.h, PreferencesKeys.h, JLHotKeyManager.h, TrayIconImages.h and ScreenCoordinates.h through "store/", "shortcut/", "qt/" and "widgets/" prefixes. So some includes depend on folder layout and some don't. The same mix shows up in the hot key manager, the shortcut selector, the tray program, the view controllers and many tests. I want every project header included by bare name and sorted alphabetically in its block. I'm not going the other way and prefixing everything, since bare names are already the majority.

This only works if the build puts each of those directories (store, shortcut, qt, widgets, memory, platform, platform/xdg, platform/x11, portal, tests) on the include path of every target that needs them. The build files probably still need a look for that. I also have to check that no two headers share a basename, or a bare name could resolve to the wrong file. Nothing changes at runtime, so the test is that every target, including the gtest and QTest suites, still compiles and passes.